The woozy effect's tunable properties have no machine-readable description: blurSize and blurPasses carry no default, range or explanation. As a result, editors and presets can't offer sensible sliders. The effect should describe its parameters like the other GPU effects being converted, while keeping today's defaults.

Today the LFFWoozyEffect constructor declares the blurPasses property and then hard-codes setBlurSize(4.0). The default therefore lives only in that call, and nothing records the allowed range or what each knob means. Other effects such as ToonFilter, GaussianBlurFilter and StrongBlurFilter are moving to a static parameter list that applyDefaults walks in the constructor. I'll follow that pattern here instead of inventing something per-effect. I'll add a static parameters() with blurSize (default 4.0, range 0 to 16) and blurPasses as a count (default 0, range 0 to 8). Then I'll replace the setBlurSize call with applyDefaults(parameters()).

One edge: blurPasses now gets an explicit default of 0, which I describe as running once, the same as 1. I need to confirm that setBlurPasses treats 0 that way, and that blurSize is declared under exactly that name. If it isn't, applyDefaults probably logs "Described property %1 is not declared". The header needs the parameters() declaration. A test should check that a fresh effect reports blurSize 4.0 and blurPasses 0, and that no such problem is logged.